When quillmark-dump opens a log but reading it then fails partway, for example on a damaged .evtx file, nothing is reported. The command exits with success, prints whatever records came before the failure, and for an event-list output writes a file that looks complete but is not. The log is also opened twice: once just to check it and again to read it. Read failures should print a clear "cannot read …" message and exit non-zero. Records already printed should stay. No event-list file should be written for an incomplete read. Open failures should still name the log and the reason.

Today runDump opens the log itself as a probe through platform.eventLog->open before the DumpEventLog component runs. It does this because the component drops the reader's result. If the probe fails, it takes lastError() and builds a reason: notClassicLog for an offline system root with no evtFile, or otherwise the offline service's lastReason() plus logErrorReason(code). To reach that offline service it needs a dynamic_cast helper. It then returns "cannot open …". If the probe succeeds, it closes the handle, and from then on nothing looks at how the read ended. A failure after the open is silent, and the exit code is 0.

The cause is that the outcome of the real read never reaches runDump, so the probe only covers the open. I want the component to expose how its read ended, as a read outcome with an end state and a reason, and I want runDump to decide from that after the read. That removes the second open, and with it any chance that the probe and the real read disagree. It also lets one path report both open and read failures. Keeping the probe and adding a separate mid-read check would leave two places that describe the same open failure. Making lastReason() a virtual on EventLogService, with the offline service overriding it and returning by value, lets the reason come from any service without the dynamic_cast. I still need to check that the component folds lastReason() and logErrorReason into the outcome's reason the way the probe did. The accessor also moves to skippedRecords.

The message has two shapes. A read failure says "cannot read <what>: <reason>". An open failure keeps "cannot open <what>: …" and prefers notClassicLog for a root system without an evtFile, falling back to the outcome's reason. A read cancelled because output failed is not a failure here, since the output already reports that. So the check returns nothing unless the outcome says it failed.

The order of reporting matters. For text output I run finishOutput first and return its code if it is non-zero. Only after that do I report the read problem, so the records already written stay on stdout and the error follows them. When the open itself failed there was nothing read, so the registry and skipped-records warnings in reportReadProblems are noise and I skip them. For the event-list output, the read happens inside the callback passed to writeEventList. I raise a std::runtime_error there once the read is done, so the error happens before the file is written. I have to confirm that writeEventList catches exceptions from the callback, reports them through err, returns non-zero, and leaves no file behind. If it doesn't, the exception escapes or a partial file remains.

Other changes come with this. DumpEventLog needs readOutcome() and the renamed skippedRecords(). EventLogService gets the virtual lastReason(). The offline service's accessor becomes an override. runDump's source file needs <stdexcept>.

Tests should pin down several things. A missing log still gives "cannot open <what>: …" with exit 1 and no skipped-records warning. A non-classic log under a system root still gets the notClassicLog wording. A log that fails mid-read prints its earlier records, then "cannot read <what>: …", and exits 1. The same log with event-list output leaves no output file and exits non-zero. A write failure on stdout is reported once, with no read error added after it. A clean read still exits 0.